The project-management form has become one large class that owns every widget of every page: the functions grid, the block editors, the section conditions and the project properties. Anything that touches one page sees all the others, and the block-editing tests reach straight into the form for each line edit, switch and editor. I want each page of the form to be its own self-contained unit that the form only hosts, and I want the block-editing tests kept working against that structure with exactly the same behaviour: same stored values, trimming and modified flag.

Today the block-content tests talk to the form as one flat object. SetCell writes through Form->DataStringGrid, and the block tests use Form->CurrentBlockPage(), Form->SynEditAsgn, edtComment, edtInputs, edtOutputs1/2, edtCond, edtIterator, edtForFrom, edtForTo, swForStep1, edtCalls1/2, swBreakPoint and edtSecName, all as direct members of TFuncsMngForm. That only works while the form owns every widget itself. Once the pages move into their own classes, those members stop existing on the form and this file stops compiling.

The split I am going for gives the form accessors that return each hosted page by reference: one for the functions page with the data grid, one for the block-content page with the per-kind editors, and a section page nested inside the block-content page because a section is one of the block kinds. I prefer going through those accessors to keeping forwarding members on the form. Forwarders would keep these tests untouched, but they would rebuild the same wide surface I am trying to remove, and every new widget would need a matching pass-through. Reaching through the page also makes clear in each test which unit owns the field being tested.

The one place that needs care is the section block. The section's name editor belongs to the nested section page, so that line goes through BlockContentPage().SectionPage().edtSecName. SynEditAsgn stays on the block-content page, because the same editor serves both the assignment expression and the section's init instructions. The existing assertion that assign.Expression is still "x := 1\n  y := 2" after the editor is reused for the section must keep passing. It guards against the shared editor writing back into the previously opened block, and the split must not break that. CurrentBlockPage() and EditedBlock() move to the block-content page too. OpenBlock, CurrentPage(), the actions such as acNewFunc, and FButtonOK stay on the form, since they coordinate pages rather than belong to one.

This file needs the headers for the block-content, functions and section pages, because the tests now dereference their members and need complete types. The sibling test files change the same way. The functions-page test reads DataStringGrid, lbUnableToEdit and PickLists through FunctionsPage(). The project-page test reads edtName, edtAuthor and edtDesc through ProjectPage(). The section-page test reaches SectionRows(), SectionStringGrid, Splitter2 and BalanceSectionPage() through the nested section page. Each of those fixtures carries the same SetCell helper, so all of them get the same one-line redirect.

I deliberately change no assertions. Inputs should still split on ';' and drop blank entries. Outputs keep their format untrimmed but split expressions naively. Conditions keep their surrounding blanks, while the for-loop fields and call fields are trimmed. Opening a block whose stored values are already trimmed must leave Project().Modified false. A breakpoint must keep its enabled state. Kinds with no page of their own, like the raise block, must land on pgBlockEdit with bpComment shown without overwriting the previous comment.

What the tests should pin down is that moving to separate pages leaves observable behaviour identical. Widgets are found through the page that owns them, edits still write into the currently opened block only, and the editor shared between assignment and section still detaches correctly. If any of these tests needs a changed expectation rather than just a new path to the widget, that points to a behaviour regression in the split, not to a test that needs updating.